Encoding a large input with the LZSS encoder runs on a single thread from start to finish, so big members take far longer than they need to on a machine with spare cores. The encoder should be able to split a large input into pieces and encode them in parallel. The stream must stay byte for byte what one encoder over the whole input writes today, whatever the piece layout or thread count. Matches must still reach back across piece borders. Streams must still decode the same whatever the reader fills the window with.

Today the match finder is built over the whole input. Its linear text starts with 4096 bytes that stand for the window before the first write, and the input follows. Those leading positions are never entered in the tables, and any candidate starting before the input is refused, so a stream never depends on the reader's window fill. One finder walks the whole input, and that is the serial bottleneck.

Cutting the input into pieces that each start from an empty history would parallelize trivially. But it changes the stream, and it loses every match that should reach back across a border. Instead, I give the finder a piece [begin, end) of the input. Up to 4096 bytes of the input before begin go at the end of the window part of the text, and the rest of that part still stands for the fill. Every history position is inserted into the tables before the piece's first search. Then, within reach, each table entry matches what a whole-input encoder would hold at that point, and entries out of reach are refused in both. The piece finds exactly the same matches, and concatenating the pieces' output gives the whole stream.

The first piece has no history. A piece starting before byte 4096 has only begin bytes of history. The refusal bound moves from "before the input" to "before the history", so the fill is still never matched. The encoder needs a worker budget and a piece size, and since the stream changes with kChainCandidates, that value should be settled in the same step.

The test compares pieced encodes against a single nullptr-budget encode. It covers noise that repeats 3000 bytes later across borders, picture rows followed by script text, smaller picture and text inputs, and a run of zeros. It uses piece sizes that are aligned and not aligned with 65536, and 1, 2 and 5 threads. It also checks that the repeats actually compress, and that the stream decodes identically under every window fill.